The options dialog lists languages from only a single language directory. An installed copy keeps its files in more than one place: the program's own files and the user's data directory. Languages in the user's directory are never offered, and the same is true of flags and of loading a chosen language. The language list, the flags and language loading should all look through every language directory in order, with the first one taking precedence. A language present in several directories should be listed once.

Language_List::Files today takes one directory. It lists the *.lng entries in it, counting hidden and system files, and keeps an entry if it is a writable file and if Language_File::File_Path for its name resolves to a real file. That last check matters for a "Name.LNG" spelling the loader would not find. The result is then sorted case-insensitively. The dialog passes state_.Language_Dir, and Show_Flag and Load_Language use that same single directory. I will add an overload that takes a list of directories, ordered top first. The one-directory version will forward to it, so existing callers keep working. For each directory I run the same entry scan and the same checks, and the loadable test stays tied to that directory. I also track which file names have already been decided. A name found in an earlier directory shadows the same name further down. That holds even when the upper copy is rejected as read-only or not loadable, because the loader would pick the upper copy too, and listing the lower one would be misleading. The shadowing compares exact file names, so "Name.LNG" and "Name.lng" are decided separately. I should keep an eye on that.

Language_File also needs a Find helper and a Load_Language over a directory list, so the list and the loader agree on which file wins. The dialog will switch to state_.Language_Dirs(), whose source still needs a look. Tests should cover three cases: a name in two directories appears once, an upper read-only copy hides a lower writable one, and the combined list is still sorted.